The QUANTISE test table packs several cases onto each line, and its trailing comments ("clamped", "16383 would read as a fault", "a signed -1 step is the fault code too") end up beside the wrong entries or in the middle of a row. It is hard to tell which case a note explains. Lay the table out so that each note clearly sits with its own case, and tidy the alignment in RECORDS. No test values or behaviour should change.

QUANTISE is an array of quantise_case entries laid out three to a row. Comments attach to whatever case happens to end a row. "clamped" follows {0, 7, 2.5, 2.5 - STEP}, which is correct, but a reader could take it for the whole row. The "16383 would read as a fault" note is alone on a shorter row. The "a signed -1 step is the fault code too" note dangles after {1, 2, -STEP, 0.0}, and {1, 2, -2 * STEP, -2 * STEP} already sits on its own line. The formatter probably packed the initializers into columns and left the comments wherever they fell. I will put one case per line so each comment sits next to the case it explains. I considered moving the comments above the entries, but a trailing comment on a single-case line reads naturally and is likely to survive the formatter.

RECORDS has no comments, so it can stay packed four per row. Only the column padding on the first row needs fixing so it lines up with the second row, which has wider entries such as {0, 7, 0x01, false}. Every numeric value and every entry order stays the same. The existing tests should pass unchanged, because this only changes layout and the arrays hold the same data as before.